When a frame is disabled, moving the mouse over a button inside it does not reset the pointer. The button is disabled along with its frame, so it should behave like the surface that holds it and show the ordinary arrow. Today the pointer stays as it was, often the hand left over from an enabled button. The pointer should follow whatever control actually responds to the mouse at that spot. Buttons should still show the hand, and the window, frames and list should show the default arrow.

Today `eventFilter` finds the widget under the pointer with `form_.childAt` and acts only when the watched widget is that widget, or when both are parts of the list (`isOver`). A watched push button then sets the custom hand, and any other watched widget gets the default pointer. `childAt` also returns disabled widgets. With Frame3 disabled, the pointer can sit over PushButton9, but that button gets no moves, because its frame's disabled state carries down to it. The window or frame that does see the move is not the widget under the pointer, so it ignores the move and the pointer never changes.

My fix is to work out which control the move belongs to. Starting from the widget under the pointer, I climb through `parentWidget()` while the widget is disabled, stopping at the form. The first enabled widget is the acting control. A watched widget then acts if it is the widget under the pointer or one of its ancestors, and is also the acting control or a descendant of it. That accepts the acting control and any disabled widget between it and the pointer, and still rejects the enabled background further up, so a button's hand is not undone by the window behind it. The list rule, that any part of the list counts, stays as it is, now checked against the acting control. I also choose the cursor from the acting control instead of the receiver. Since the acting control can now be something unexpected, the default arrow is set only for the form, Frame2, Frame3 and the list. Anything else, such as an option button or text box, leaves the pointer unchanged.

The header needs the two new private declarations in place of `isOver`. The pointer test should keep every existing case and add one where Frame3 is disabled and the pointer is over PushButton9, expecting the default pointer.